The gleamfx `apply` command gives no control over how many threads an operation runs on. It always takes the default from GLEAMKIT_THREADS or the hardware, which makes it awkward to compare a single-threaded run with a parallel one, or to check that thread counts do not change the output. The `--time` figures also undercount processor time once an effect does work on worker threads. I want `apply` to accept `--threads N` for N from 1 to 256 and to report processor time that includes every thread. Any other count should be a usage error, and the output bytes must not depend on the thread count.

Today `ParseOptions` knows `--second`, `--seed`, `--utc-time`, `--repeat` and `--time`. Each value-taking flag is listed in `takesValue`, so a flag with no value after it gets "needs a value". `--repeat` is range-checked against `kMaxRepeat` and gets a "'…' is not a count from 1 to …" message. When timing, `RunApply` brackets `wired.Invoke` with a steady-clock reading and with `ThreadCpuMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock sees only the calling thread. The effects can now split work across threads through the facilities in effects/parallel.h (`fx::SetThreadCount`, `fx::ThreadCount`), so the CPU column misses the work done on workers and shows a parallel run as cheaper than it is.

For the thread count I follow the `--repeat` pattern exactly. I add `--threads` to `takesValue`, parse it with `ParseNumber`, and reject anything below 1 or above a new limit of 256 with the same style of message. That limit gives plenty of room for real machines while keeping obvious typos out. `ApplyOptions::threads` defaults to 0, meaning "not given", so the existing default (GLEAMKIT_THREADS or the hardware count) still applies when the flag is absent. Because user input of 0 is rejected, 0 stays unambiguous inside the tool.

The thread count is process-wide state in the effects layer, so it has to be undone when the command finishes. `RunApply` has early returns and catches `std::bad_alloc`. A bare `SetThreadCount` call before the loop would leak the setting on any of those paths. The tests probably run the tool in-process, so a leaked setting would affect later tests. I therefore use a small non-copyable guard that calls `fx::SetThreadCount(threads)` only when a count was given, and calls `SetThreadCount(0)` on destruction to return to the default. If no count was given, it touches nothing. I create it right after `FixedClock`, before any work, so it covers every repeat.

For timing I switch to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper to `CpuMilliseconds`, since it no longer measures one thread. Process time still excludes other processes, so the reason for preferring CPU time over wall time on a busy machine still holds. The cost is that any unrelated thread in this process also counts, but the tool runs nothing else during `Invoke`. The wall-clock figure stays as it is. With several threads the CPU figure can now exceed the wall figure, and that is the honest answer.

The code that parallelises individual effects is a separate concern. The contributor-list builder and the row-table helper appear to be part of the same push, but this file only needs the include, the option and the guard. The usage text for `apply` probably also needs `--threads` added, and I should check where that lives.

The test should run a nontrivial effect such as Twist on an odd-sized picture, for example 301 by 203. It should write the output with `--threads 1`, then with 2, 3 and 256, and require byte-identical files each time. It should check that 0, 257 and a non-number each fail as usage errors, and that `--threads` with no value is rejected. Finally it should record `fx::ThreadCount()` before the runs and confirm it is unchanged afterwards, which shows the guard restores the default.